When the card is ejected through the management socket and another card is inserted, the run does not carry traffic on the new card. The TAP device stays held by the old bridge, so a bridge for the next card cannot take the same device name. Ejecting and reinserting should give a working bridge again.

Right now TapBridge::stop() cancels the poll and media tasks and drops the carrier, but it leaves fd_ open. The TUN/TAP device lives as long as that descriptor, so the name stays taken. That matters because the session now keeps the retired bindings alive in retired_ until it ends, since the halt still completes their packets. A fresh TapBridge for the reinserted card would then probably fail to open the same name. I want stop() to close fd_ and set it to -1, so the device goes when the card goes rather than when the object is destroyed.

Closing early has consequences. The frame callback from the FrameBinding can still fire during the halt and must not write to a closed or reused fd, so it checks fd_ < 0 alongside stopped_. setCarrier also needs the same guard. The destructor, and any second stop(), then meets fd_ == -1, and I still need to check whether the destructor closes fd_ unconditionally. A test should eject, reinsert, and check that the bridge binds under the same name and that late frames count neither as delivered nor as dropped.